The regular-expression reference for route matching serves only the tests. It should also check the route's own matcher inside the dispatch fuzz target, on arbitrary templates and paths. Two things block this. The reference does not clearly treat a template with no "{" the way a route does, which is a plain byte-for-byte path comparison, so it could report false disagreements. And GCC 12 with sanitizers warns inside std::regex once the fuzz target includes it. The reference should agree with routes on literal templates, and the header should build cleanly.

Today RegexRoute always turns its template into a pattern with TemplateToPattern and runs std::regex_match against the whole path. Each group is percent-decoded under its parameter's name. A template with no "{" still goes through that translation, and correctness then depends on how well the escaping covers every byte a fuzzer can produce. GroupCount simply reports mark_count(). Once the fuzz target compares the route and the reference on arbitrary templates, any gap on literal templates would show up as a spurious mismatch and abort the run.

The cleanest fix is to give the reference the same rule a literal route probably has. If the template contains no "{", I keep the template and compare the path to it byte for byte, and GroupCount returns 0. The regex is still built in the constructor, so TemplateToPattern keeps running on every template. That also means a template the translation rejects or mishandles still surfaces. parameters_ has to be declared before pattern_, because pattern_'s initialiser fills parameters_ and member order decides initialisation order. I am not trying to harden the escaping itself, because the point is to mirror a route's observable behaviour, not to make the regex handle every byte.

The GCC warning is a false positive about std::function members inside the regex compiler, and it fires where the includer instantiates that compiler. For that reason a push/pop around the include would probably not reach it. I disable -Wmaybe-uninitialized for GCC only, not for clang, before the standard includes, and I accept that this carries into the includer's translation unit. A test should pin down that a literal template matches only the identical path and captures nothing, that a template with a "{" still behaves as before, and that the fuzz comparison stays quiet on literal templates.